The end-to-end tests click the program's windows through several helpers that each do it their own way. One finds a control through a layout map, one sends a click at a point, one posts it, and the settings test hand-builds its own posted mouse messages. Which delivery a click gets is spread across names rather than stated at the call, so a click can quietly behave differently from its neighbours. I want one way to click a window at a point, with the posted form, needed when the handler runs a modal loop, chosen explicitly at the call.

Right now this schedule test clicks in three ways. `ClickOn(window, map, page, control)` looks the control up in a `LoginLayoutMap` and clicks its centre. `SendClick(window, point)` clicks a point that the test has already worked out, such as a calendar day or a row's button from `RowPoint`. `PostClick(window, point)` is used where the handler opens something modal: the book-meeting button, the invitation's close button, the row menu's entries and the delete confirmation's buttons. In the settings test, `PostClickSetting` posts `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` itself. So one idea, clicking here as a user would, has four spellings, and only the names tell sent clicks from posted ones.

I want a single `UserClick(window, point, mode)` whose mode defaults to the sent, synchronous click and takes `ClickInput::Posted` for the modal cases. The map lookup moves out to the caller as `map.CentreOf(page, control)`. Those lookups already happen inline in several places, so this makes every call read the same way: a window, a point, and a delivery that is stated only when it is the unusual one. I also considered keeping `ClickOn` as a thin wrapper over the new helper. But that keeps two entry points, and the layout map is not the clicking helper's concern. The fixture's own `Click(page, control)` stays as a short wrapper, because the schedule window and its map are fixed for that fixture.

The delivery of each call site has to be preserved exactly, and that is where this can go wrong. The book-meeting click runs the schedule window modally, so it must stay posted, or the test thread blocks inside the program's modal loop and never reaches `WaitForVisibleWindowOf`. The same applies to the invitation's close, the menu entries and the delete confirmation. The opposite matters for the invitation's copy button. The test reads `ClipboardUnicodeText()` right after the click, which probably relies on the sent click having finished its handler first. If that click became posted, the clipboard could still be empty when it is read. The calendar day, the row's more-menu arrow and the row's enter button were sent before and stay on the default. After each of them the test waits for a window to close, open or go.

I also need to check what the new helper sends besides the button messages. The hand-built settings version sent a mouse move first, and I probably want both modes to send the same sequence, so that hover-dependent controls behave alike either way. That needs a look at how `SendClick` and `PostClick` differed, so that nothing that relied on one of them changes.

The other test files move at the same time. The settings test's sign-in, its settings button and its own click helpers all go through the new call, and `PostClickSetting` becomes a one-line posted click. The meeting-panel and customised-meeting tests are shifting onto a shared in-meeting base class, and their own `Join` helpers, which used `ClickOn`, go with it. Once no caller is left, the old helpers can be deleted, but I should search the whole test tree before removing them.

The existing scenarios are the real check, so no new test is needed. Signing in, booking a meeting, copying and closing an invitation, picking a calendar day, opening a row's menu to edit or delete, and entering a listed meeting each rely on the right delivery. A wrong one shows up as a hang on a modal loop or as a timed-out wait on a window or the clipboard.